The dynamics pages' enable checkboxes on the home strips, both per channel and the side's "all" box, work differently from every other edit in the console. The handler works out the channel again by parsing the control's name. It changes the device record itself and arms writes by hand, with one order for "all" and another for a single channel. It also moves the side's selected channel without checking whether an edit happened. These boxes should take the same edit path as other controls. The page's refresh registration should also state which channel side it follows and that its texts depend on the language.

Today OnHomeBox gets only the notification. It compares the sender's name with AllMember of the home box stem and calls MemberNumber on the name. If neither matches, it returns. It fetches the record through DeviceToEdit, calls SetOn directly, and calls ctx_.ArmWrite for each channel. The two branches don't agree on order. The "all" branch arms each write inside the loop and refreshes afterwards. The single-channel branch refreshes first and arms last. Then it calls SelectChannel. That works, but it is a second, hand-rolled copy of what OnEditStep already gets from EditCurrentDevice with its store, refresh and write parts. Parsing the name also repeats work the notify table can do when the family is bound.

The other pages are moving the same way. Channel and EQ handlers now take the side (channel handlers the channel too) as arguments, and their name-based lookups are going away. The gain bindings show that BindFamily can pass the member number, and the mute and polarity bindings show that a side's "_all" box arrives as -1. So I will bind the home boxes with a two-argument lambda and give OnHomeBox an int member. That removes the name checks, and the "neither all nor member" early return is no longer needed here.

For the body, I want one range helper used by both store and write. A negative member means the span from 0 to ChannelsInTables for the side. Otherwise it is the single channel, member to member+1. Store runs SetOn over that span. Write builds a vector of WriteFor requests over the same span and hands it to EditWrites. That way "all" and single-channel produce the same writes as before without separate branches. Refresh keeps the current behavior: strip, then page, then overview. The page refresh uses the device's current Channel for "all" and the member itself otherwise. I compute the range from the DeviceRecord passed to each callback, not from one captured earlier, so that store and write both see the record EditCurrentDevice gives them.

One edge case is no device to edit. Before, the function returned before SelectChannel. EditCurrentDevice probably returns null in that case, so I call SelectChannel only when the edited pointer is non-null. That keeps the box from moving the selection when nothing was changed. The existing comment still holds: the "_all" box names no channel, so selection does nothing useful for it. Which sequence of write arming and refresh EditCurrentDevice uses is its own business. I should check that nothing relied on the old per-branch order.

Separately, the refresh registration now needs the channel kind: input for side 0, output otherwise. It also needs to mark that the page's texts change with language. I pass both through refresh.Register with the new signature, and the header declaration of OnHomeBox has to change too. I need to add the utility include for std::pair, and I should check whether vector arrives only indirectly.

A test should check the following. Toggling a single member box sets only that channel's enable and queues exactly one write for it. The "_all" box sets every channel up to ChannelsInTables for the side and queues one write per channel. The strip, page and overview refresh in each case. With no device to edit, nothing changes and the selected channel stays where it was.